Each test suite carries its own private helpers for scratch directories and file handling. The product init tests have a scratch-directory class with a slash operator for building paths, plus their own functions to write a file, copy an executable and read a file's mode. The stream tests and launcher tests keep separate near-copies under other names. These duplicates drift apart in small ways, such as how paths are joined and what type a mode comes back as. I want the init tests and their probe runner to use the one shared test-support library, with no behaviour change in any test.

Today the init tests build paths with `ScratchDirectory` and an `operator/` (for example `home / ".kbx"`). The probe harness defines that class: its constructor calls `mkdtemp` on a `/tmp/productTest.XXXXXX` template, chmods the result to 0755 and removes it in the destructor with `plat::rmDir`. The same file also defines `writeFile` (creating parent directories first), `copyExecutable` (copy, overwrite, chmod 0755), `modeOf`, and a local `readWhole` that reads `stdout`/`stderr` back in `runProbe`. None of this is specific to the product. The stream tests have their own `TempDir` with `readWholeFile`/`writeWholeFile`, and the launcher tests have yet another `TemporaryDirectory` under a `testing_support` namespace. Three copies of the same idea is the need.

The shared library under `support/` already offers `testsupport::TemporaryDirectory`, with a `file(name)` method returning the joined path, and `fileContents.h` with `writeFile`, `readFile`, `copyExecutable`, `modeOf` and `exists`. The other suites are moving onto it, so this file should follow. In the test I swap the member types to `TemporaryDirectory`, turn every `dir / "x"` into `dir.file("x")`, and pull in the helpers with `using testsupport::...` declarations. I could keep `ScratchDirectory` as a thin alias over the shared type, but that would keep a second name and the slash-operator spelling alive for no gain. Converting the call sites directly keeps a single vocabulary across suites.

The behaviour I must not lose is the 0755 chmod. The old constructor's comment says others must reach whatever a test hands to nobody below it, and `InitTest::SetUp` relies on this when it calls `giveToNobody(home.path())`. If the shared `TemporaryDirectory` creates a 0700 directory, the probe running as nobody could not traverse into the home and the ordinary-user tests would fail. I need to check what permissions the shared constructor sets, and make sure they still let others traverse, before removing the local class. Cleanup matters in the same way. The old destructor removes recursively and without throwing. Trees that were chowned to nobody, or an overlay upper directory, have to be removed just as reliably.

Joining paths also needs a check. `outputs.path() + "/etc-work"` becomes `outputs.file("etc-work")` in the overlay `workdir` option, and `plat::mkDirs` receives the same string. If `file()` produces the same separator, the mount options come out the same. Multi-segment names such as `"bin/Tool.EXE"` and `".kbx/config.d"` should simply append, as the slash operator did. `modeOf` is compared against `0700`. The old version returned `int`, and the stream tests now compare the shared one against a plain `0`, so it probably returns `int` as well. I still confirm it masks to permission bits the way the old one did.

Beyond this test, the probe harness file loses its `ScratchDirectory`, `writeFile`, `copyExecutable`, `modeOf` and `readWhole` definitions. It also loses the `<filesystem>` and `<fstream>` includes those definitions needed, and `runProbe` switches to `testsupport::readFile`. The matching declarations probably sit in the harness header and have to go too. The product test target must link or include the support library, which needs a look in the build files.

No new tests are needed. The existing ones are the check: the ordinary-user log directory, the application name taken from a copied `Tool.EXE`, root's `config.d` being 0700, configuration ordering with policy winning, and the overlay policy directory. All of them must pass unchanged, and the directories they create must be gone after each run. The permission case is the one most likely to show a difference between the helpers.